When the hotlist is sorted by something other than name, every online or offline notice from the server makes the program sort and rebuild the whole hotlist tree. At log-in the server reports every online user of a large hotlist in one burst, so the tree is rebuilt once per user. With hundreds of entries this is a lot of wasted work and makes log-in sluggish. The tree should be sorted once for a whole burst of notices, while each changed user's row still updates right away. The final order must be the same as now.

Today `show_change` checks `app.settings.hotlist_sort`. When it is non-zero, it calls `sort_and_show_hotlist`, which stable-sorts the entries, clears `tr_hotlist` and inserts every row again. When the sort is by name, it only replaces the user's row with `tree_replace`. `connection_step` reads server frames through `receive_server_messages`, and that probably dispatches every frame waiting on the socket. So a burst of online notices at log-in causes one full rebuild per frame, which is quadratic work for a long list.

My plan is to defer the sort. `show_change` will always update the user's row in place. When the order depends on online state, it will only mark the order as stale, using a new `order_stale` flag in `HotlistState`. `sort_and_show_hotlist` clears that flag. A small `show_stale_hotlist_order` sorts only if the flag is set. `connection_step` calls it after `receive_server_messages` returns and before it acts on a negative status. That way the tree is in order even when the connection is then lost. I prefer this to counting frames or adding a timer: the natural batch boundary is "the frames at hand", and the connection step already marks it. The row shows the new state at once, and the order follows within the same step.

The change touches other places too. `connection_step`'s source needs to include the hotlist header. Tests that call `dispatch_message` directly skip the connection step, so the core fixture's `receive` and the GUI fixture's `dispatch` must call `show_stale_hotlist_order` afterwards. Otherwise existing order assertions break. Any other caller that dispatches outside the connection step probably needs the same check. Header buttons and other explicit sorts still call `sort_and_show_hotlist` directly, and that also clears the flag.

For the test, `RecordingView` should count `tree_clear` calls per tree. The test builds 500 entries with sort order 1, sends frame 209 for every other user in one write, and sets the client socket non-blocking as the program does. It then runs `connection_step` until 250 users are online, capped at 100 steps. It checks that the number of rebuilds is no more than the number of steps. It also checks that the final tree lists the online users sorted with "33.6", then the offline ones sorted, so the deferred sort gives the same order as before.